The interpretation bench counts every lap in a generated cage as one that should be found. Many laps are too faint to tell apart: the ties leave only a small share of each lapped bar end as a free pole, and changes of remanence along the bars make pole pairs of every spacing. The lap-detection rate is therefore pulled down by laps no method could reliably see. I want the truth file to say, for each joint, how plainly the lap shows against the noise and against the bars' own patchiness. The bench can then report found laps overall and for the clear ones alone.

Today the cage model keeps a flat list of poles, each with a position and a strength, and FieldAt sums all of them together with the transverse rods' dipoles. Nothing records why a pole exists. It could be a free end at the top or bottom of the cage, a lapped bar end scaled by lapEndFreeFraction, or a step in remanence where one piece of a bar meets the next. The constructor knows the reason at the moment it pushes each pole. Once pushed, that knowledge is lost, so there is no way to ask how much of the field near a joint comes from the lap itself.

I'll add a PoleKind enum to the header with the values CageEnd, LapEnd and Piece, store it in Pole, and expose PoleFieldAt(depth, kind), which sums only the poles of one kind at the hole position. I considered building a second CageModel with lapEndFreeFraction set to zero and subtracting the two fields. That would redraw nothing, because the seed is the same. But the rods and the cage ends would cancel in that difference, leaving only the lap ends, and it could not isolate the remanence pieces. Tagging the poles is cheaper and gives both sides of the comparison directly.

Classification at the top of each piece follows the constructor's own flags. If it is not the bar top, the pole is Piece. If it is the bar top and the top is lapped, it is LapEnd. Otherwise it is CageEnd. The bottom pole is LapEnd when lappedBottom is set and CageEnd otherwise. The first piece's pole carries both the free end and the first remanence value. Since the free fraction scales it, calling it an end rather than a piece is right. While here I'll realign the PileModel field comments, which is cosmetic.

Elsewhere, the bench writer computes a relief for each joint. That is peak to peak after removing a best-fit line, taken within 2.5 m of the joint. It is compared against the noise and against the Piece relief, and written out as a lap_contrast column. The reader probably needs to tolerate older truth files without that column, and the new parser drops the flags when their count doesn't match the joints. A test should check three things. First, the three kinds summed equal FieldAt minus the earth and rod terms. Second, a pile with no joints has zero LapEnd field. Third, setting lapEndFreeFraction to 1 makes lap ends as strong as cut ends.